Keyboard shortcuts on the drawing sheet stop working after common actions. If I click a toolbar button such as the resistor tool, pick a menu command, close a dialog or message box, or switch away and back to the main window, the keyboard stays with the toolbar or somewhere else instead of the sheet. Space no longer rotates the part being placed and Escape no longer cancels placement, so I have to click the sheet first, and that click can place the part by mistake. After any of these actions the sheet should get the keyboard back, and a smoke test should prove it.

Today nothing hands the keyboard back to the canvas. When the user clicks a tool on the element toolbar, focus can stay on the wxAuiToolBar. The placement mode starts and the pending element follows the mouse, but Space and Escape go to the toolbar, so the part can't be rotated or dropped. A menu command works the same way: whatever had focus before keeps it. When a modal dialog closes, wx gives focus back to whatever it decides, and reactivating the frame does the same. Since placement is driven by keys, each of these paths needs to end with the sheet focused.

I'll handle this in the main frame and leave the individual tools alone, because the four entry points all meet there. Menu events pass through the frame's TryBefore. Activation arrives as wxEVT_ACTIVATE. Modal dialogs can be watched with a wxModalDialogHook, whose Exit fires for every dialog and message box no matter who opens it. That beats adding a SetFocus call at each ShowModal site and missing some. In every case I defer the work with CallAfter to a single FocusSheet, so it runs after wx finishes its own focus juggling instead of being undone by it.

FocusSheet has to be careful. It returns early when the canvas doesn't exist yet or the frame is being deleted. It also returns when focus already sits on the canvas, and when focus is in another top-level window, so a modeless window or a second dialog doesn't get its keyboard stolen. The hook is owned by the frame and reset first in the destructor, which unregisters it before anything else is torn down. The hook's Enter returns wxID_NONE so dialogs still show normally. The GUI session's dialog scripting, with its answers list and onEnter callback, has to keep working alongside it.

For the test, a smoke test in the GUI session can do this. Force focus onto the element bar, click the R tool's rect through wxUIActionSimulator, wait for Placing(), move onto the sheet without clicking, and check that Space changes the pending i_element's orientation. Next, from the toolbar focus again, run the C command and send Escape; placement should end and the circuit should stay empty. Then show a real wxDialog. It needs a wxID_NONE answer so it actually appears, and an onEnter that ends it with OK through CallAfter. After it closes, focus should land on the canvas. Last, send a synthetic active wxEVT_ACTIVATE to the frame and expect the canvas to be focused. The test has to reach the element toolbar, so the frame probably needs an ElementBar accessor and the view a Canvas accessor if they don't exist yet.

Every focus check waits through WaitFor, since the refocus arrives through CallAfter and not synchronously.